Each process-wide registry in the remoting runtime holds its shared state in its own way. The proxy class table, the exception classes, the complex types, the class factories and the stored service description each have their own mutex, their own accessor and their own lifetime rule. Some live on the heap and are never destroyed. Others are function-local statics that are torn down at exit. I want all of them to hold and guard their state the same way, so lifetime and locking are decided in one place. Lookup and registration behaviour must stay exactly as it is today.

The proxy registry today is a ProxyRegistry struct holding a std::mutex and a vector of interface id and TROProxyClass pairs. It is reached through TheProxyRegistry(), which hands out a heap object that is never destroyed. RegisterProxyClass, UnregisterProxyClass and FindProxyClass each take a lock_guard by hand before touching the vector. FindLocked assumes the caller already holds the lock. The same shape appears in the other registries, and the details differ in ways that look accidental. The exception and complex-type registries are plain function-local statics, so they are destroyed at exit. The class factory registry uses a shared_mutex and leaks its instance. The service description is a bare global string_view guarded by a separate global mutex.

I plan to use one templated holder, ProcessRegistry<T>, with static Update and Read entry points that take a callable. Each file then declares only its data struct (here ProxyClasses, just the vector) and a Registry alias. Locking and lifetime stop being repeated at every call site. A plain accessor-plus-lock per file is what the code already does, and it is exactly the repetition that let the files drift apart. Read hands out a const reference, so FindLocked now takes const ProxyClasses&.

Some behaviour must survive the move. FindProxyClass should still throw "Unknown proxy interface" after the read has returned, not while the registry is held, and quiet lookups should return nullptr. Registering an id that already matches case-insensitively keeps the first entry. Unregistering removes every entry that matches case-insensitively. The complex-type registration throws from inside its Update callback, so the holder has to release its lock on an exception, probably through a scoped guard. I still need to check whether the holder keeps the never-destroyed lifetime that class factories rely on, since factories may outlive other statics.

Tests should cover registering and then finding with a different letter case, and a duplicate register keeping the original class. They should check that unregister makes a later quiet find return nullptr, and that a non-quiet find throws EROException with the interface named in the message. A concurrent register-and-find run would also show that locking still holds.